While the plugin is still booting its program in the background, an offline render's first blocks come out as the raw input rather than what the boot program plays. Parameter texts the host displays during the boot also disagree with the values the host is given. An offline render should get the booted sound, bounded in time, and parameter texts should match reported values throughout.

Today prcss asks the host for its process level and then goes straight into the engine. Until the control thread's boot finishes, the engine still holds its blank program, so an offline bounce that starts right after instantiation renders the first blocks with the input passing through. I can't simply block the audio thread, because in real time that would cause dropouts. Only when the host reports levelOffline will I wait. The wait takes no lock: it polls bridge->getbt() with one-millisecond sleeps and gives up at CorePpwr::iCbootwait seconds. Once a wait has run out, bridge->expir() records it, so a stuck boot costs a single wait and not one per block.

The wait also ends when the boot fails or closing is set. If closing is set, the call writes silence, as a call that meets a close already does. To avoid waiting on a boot that never started, I add an opened atomic that is set once CoreCtrl constructs. After the wait, bridge->playd() marks that a process call reached the engine after the boot ended, which the bridge's write-back filter depends on. Display texts need to follow the same rule. Before the boot, the engine's getbs(230) reflects the blank program, so the text should come from bridge->getpm instead. The last two parameters are gains holding half the linear gain and are shown in dB.

Tests should pin down the following:
- An offline first block is processed by the boot program.
- A real-time block passes the input.
- A close during the wait yields silence.
- A stuck boot waits only once.
- Texts shown before the boot match the reported values.